Rewriting a sharded conda index (rewriteCondaShardIndex) allocates fresh buffers on every request. It gets one for the decompressed index and another for the rewritten output, and both are about the size of the index. On large indexes, faulting in those new pages is most of what decoding costs, and this happens on every request served. Rewrites should reuse working memory from one request to the next on the same thread, so the repeated allocation cost goes away. Memory must not stay pinned without bound after an unusually large index. Results, errors and the public decode API must behave exactly as before.

Today rewriteCondaShardIndex calls decodeCondaShardIndex. That function decompresses through decompressCondaShard into a brand-new std::string, moves it into a heap-owned plain buffer, and then decodes the top-level msgpack map and the "info" map. The rewrite then builds its result in another local std::string, reserved at plain.size() plus the info size plus 64. Both buffers are index-sized and both are freshly allocated on each call. For a big index the cost is mostly the kernel handing out and zeroing new pages, not zstd or msgpack work.

What I want is buffers that live across calls. The obvious spot is two thread_local strings in rewriteCondaShardIndex, one for decompression and one for output. They keep their capacity, and clear() plus reserve() then costs nothing once they are warm. Thread-local storage avoids locking and sharing. Each request runs on one thread, and the returned result is a copy of the output buffer, so no reference to the scratch escapes.

To make this work, the decompression loop must write into a caller-supplied string instead of owning one. I'll split decompressCondaShard's body into an internal decompressInto(out, compressed, limit). It clears out first and otherwise runs the same loop, so it grows the buffer and keeps only decoded bytes. decompressCondaShard becomes a thin wrapper over a local string, and its behaviour is unchanged. The same goes for the version and info checks: I'll move them into decodeIndexMaps(plain, top, info), so both decodeCondaShardIndex and the rewrite share one copy of the validation and the error messages. decodeCondaShardIndex still keeps its owned plain buffer, because callers hold its entries past the call. The rewrite fills a condaShardIndex with only top and info, whose entries are views into plainScratch. They stay valid because nothing touches plainScratch again before return. The remaining code keeps going through idx, now a pointer to that local view, and shardsLayout works as before. The limit passed is kMaxShardDecodedSize. I should check that it matches the default decompressCondaShard used, so accepted sizes don't change.

I considered passing an arena or allocator in from the caller. That would touch every call site for no real gain. A thread-local buffer is contained within this file.

The edge case is retention. One huge index would leave every worker thread holding its peak capacity forever. So a small RAII guard runs at scope exit, on error paths too. It swaps either buffer with an empty string when its capacity exceeds a threshold, which I'll set at 16 MiB as kKeptScratch. Ordinary indexes keep their warm buffers. Outliers get freed. On an error partway through, the buffers may hold junk, but each use clears them first. Reentrancy is not an issue, since the rewrite doesn't call itself.

Tests should pin that repeated rewrites on one thread give byte-identical output to a fresh rewrite. They should also cover a rewrite after a failed one, such as bad zstd or a missing version, proving stale contents don't leak through. Other cases: interleaving a large and then a small index, and error messages for a missing version, missing info and an unsupported version matching what decodeCondaShardIndex reports. decompressCondaShard's existing tests should still pass untouched.